When a partner leaves or falls silent mid-race, the game throws the player off the course onto the progress screen to report the failure. The race just vanishes, and a host back on its wait screen may even let a new challenger in while the failure is still showing. The course should stay up for those ticks under a banner that names the partner and says the race is not counted. A host that stops answering for a while should get a visible "Waiting for …" notice on the course. Separately, when the LAN search finds exactly one game, the Down key should still reach the list.

Right now `Trotix::watchConnection` ends by checking `Protocol::raceBroken`. If it fires during `ModeServerRace` or `ModeClientRace`, it switches the mode to `ModeServerWait` or `ModeClientConnect`, so the failure is shown on the progress screen from that tick on. The course disappears the instant the partner goes. On the server side the mode returns to the waiting state, which probably means the listener treats the game as open again before the failure has even been shown. That mode switch is what I want to drop: the race modes should stand while `netState` carries the failure.

With the switch gone, the race screen has to draw the failure itself. I'll draw a banner across the course naming the partner: "BLUE BOLT left — not counted" seen from the server, and "RED RUNNER left — not counted" seen from the client. It shows for the same four ticks the old progress screen showed, and then the horse screen follows as before, still with no record. Leaving on the result is unchanged: it still counts, and there is no banner. The silent-host case is different because it happens in the hand-shake, before any race exists. It stays on `ModeClientConnect`, and the "left" banner must not appear there. In `aPartnerThatLeavesIsNoticed` the expected mode becomes `ModeClientConnect` only for `HostSilent`, and otherwise the race mode of the side under test.

Because a server now stays in `ModeServerRace` through the failure ticks, I have to make sure a newcomer cannot slip into the race's place. A fresh connection sending "TROTIX\n" should get "BADREQ\n" while the course still stands. I still need to look at how the accept path decides whether to take a challenger, since it probably keyed off the wait mode.

The waiting notice covers the milder case: a request that goes unanswered. `anOddServerStillGivesARace` already holds back a second ASKPOS until the first is answered. After three silent ticks the course should say "Waiting for <name> …", using the server's name as drawn with its odd characters, until the answer arrives. The test should find the text exactly once, on the third silent tick, so it neither shows too early nor lingers after the answer.

For the tests, I'll attach a drawn-text observer in `aPartnerThatLeavesIsNoticed`, with a scope guard to clear it. It checks the banner count: 4 + 1 for the failure cases, the extra one being the redraw on the magenta-filled buffer, which must still match the earlier digest. It checks zero when the result was recorded or the host was silent. The failure is still logged once, and there is still no record file. The frames test in the paint tests should also cover the banner, so a long partner name stays inside the banner's edge.

The LAN list fix is small but worth pinning down. With a single game found, Down from the window should move focus into `gameList`, and Up should come back, before the three-game list is offered. I'll restructure that test so the window is shown and active before the first `pretendFound`. That way the key clicks go to the focused widget, as a real keyboard's would.